At startup the energy register is restored only from the last line of the text log. After a crash, that line can be hours old. Meanwhile the binary data file has kept recording every reading since. The meter then restarts with a register that is too low and silently loses that energy. When the data file holds readings newer than the last log line, the restored register should include them, and the log should say so. The data file must only be read, never altered.

Today loadLastLogLine parses the last text-log line. It checks that the Wh value lies between 0 and kRegisterMax, sets energyWh, and then updates the display and the frame caption. The data file in zavDatFileName[0] is never consulted. The text file is written only every textFileWriteInterval, but the data file records continuously. So a crash between text writes leaves the register behind by everything counted since the last line. The fix is to ask the data file for the energy recorded after the line's timestamp, add it to energyWh, and pass the sum through registerAfter so the register keeps its normal wrap and limits. When something is added, a log message gives the reading count, the newest timestamp and the Wh. I keep the record reading in a helper on the data-file side and do not parse bytes here, which keeps loadLastLogLine short. That helper still needs a look to confirm it tolerates the awkward cases.

Those cases are the point of the test. The last block of the data file can be open, written by a process that was killed. It can also end in a torn partial record. Only records strictly newer than the line's time may count, and a record at exactly that time must not be counted twice. Counts convert to Wh at 1200 Ws per count, and the open block, whose header has 0, still carries energy of its own. The test pins the exact sum (12346 + 2 + 1) and the log text. Next it writes a line at the newest record's time with a new register, and checks that nothing is added. Last it checks that the data file is byte-identical afterwards. The fixture must now point zavDatFileName[0] into the temporary directory.